The requirement list in the smeltwork admin dialog and the topic list in the help dialog each build their tree widget by hand, with the same setup repeated: header labels, trailing columns hidden at zero width, uniform rows, focus across all columns, and sorting by one column. These copies should come from one shared builder, so the lists cannot drift apart and any future fix lands in one place.

Today makeRequirementList creates a QTreeWidget and sets ReqColumnCount columns with the headers Name, Multiplier and two empty ones. It turns off stretching of the last section, gives Name and Multiplier Fixed sizing (fitColumns sizes them on each refill), and makes HiddenColumnA and HiddenColumnB Fixed, zero wide and hidden. It then enables all-columns focus, uniform rows and sorting by NameColumn, and only after that makes the header unclickable. buildTopicList in the help dialog does the same for three columns, with ResizeToContents on the visible ones and the index column hidden. I'll move this into a shared builder next to makeButton. It takes the labels, how many trailing columns to hide, the sizing for the visible columns and the sort column. The column count then comes from the labels, so ReqColumnCount and TopicColumnCount can go.

The order matters. Turning sorting on makes the header clickable again, so setSectionsClickable(false) has to stay in makeRequirementList and run after the builder returns. The help list hides its header anyway. setRootIsDecorated stays with the caller. Hidden columns must get Fixed mode before their width is set to 0. A test should check the column count, that the hidden columns are hidden with width 0, the sort column and order, and that the requirement header is not clickable.